Several test files each write their own copy of the same small spin, charge and zbl-charge model text inline, including an identical cutoff/n_max/basis_size/l_max/ANN tail. The copies can drift apart and every new test repeats the setup. The tests should all draw these small models from one shared definition, so changing the test model means editing it once.

Right now this test's model_path builds three models by hand. Kind::spin, Kind::charge and Kind::zbl_charge each feed a header string plus a file-local kTail into testing::numbered_model and write the result with testing::write_temporary_file under a name like "coincident_spin.txt". The other test, which writes "hostile_spin.txt", builds the same spin and charge text, and probably other tests do too. Nothing keeps these copies in line. If someone edits one tail or header, the tests quietly end up checking different models.

I'll have model_path return small_spin_model(), small_charge_model() and small_zbl_charge_model(), shared helpers placed beside published_model. The ordinary and zbl kinds keep their published models, and the local kTail goes away. The helpers must produce exactly the text that was inlined here, headers and tail alike, so the assertions still test the same models. Temporary file names will no longer be per test. That is fine as long as each helper writes identical content, but whether the helpers reuse or overwrite the file needs a look. The test should pin down that the coincident-position cases still pass for every Kind with the shared models.